Importing the previous year's installation reads the previous year's amounts table twice: once to count the rows of each group, once to copy them. That is slow on large installations. It should be read once, while the new table keeps exactly the same rows, in the same order and with the same converted amounts. The import test must show that every converted amount still arrives intact, not only a few sampled cells.

Today `build_datos` reads the source front to back twice. The first pass counts the rows for each of its four passes ("B ", "EC", "M1"–"M6", "PE"). The second copies each row into its slot, using `add_rows` to reserve them up front. I want one read in which each row is converted as it arrives. The target's pass-after-pass order is kept in a separate `order` vector on `Target`. `write_target` then copies rows through a reused staging buffer, a chunk at a time, in that order. `Ndx::build` takes the same order so the index matches the file. `add_rows` is no longer needed. This moves rows around in subtle ways: a wrong index into `order`, or a chunk boundary slip, would put a row in the wrong place without failing anything obvious.

The current test only checks sampled cells against `sample_value`, and that could miss a swapped row. So I am extending it. For each type in `sample_datos_types` that has a conversion, I build the expected rows from `previous_year()`. I take the non-deleted rows of that declarant and type, in file order, capped at `rows_of(type)`. Values past `kAmountSlots` are dropped, and missing rows are padded with zero rows. I run these through `convert_amounts` and compare whole rows against `read_amounts`. I call `previous_year()` once, before the declarant loop. Checking the index order probably needs its own look.